Starting the program is slower than it needs to be because the environment reads the whole Internet Config extension table at construction, even when nothing looks up an extension. It then builds a second copy of that data for the path helpers. The table should be read only when a lookup first needs it, and all readers should share one map. The program's own entries must still be present when the table file is missing.

Right now the CEnvironment constructor calls BuildExtensionMap, which fills a CMap<CString256, ICMapEntry> from the table. It then hands that map to ExtensionTypeMaps, which copies every entry into its own std::map and vector so that CFileTypeMaps::Install has something that outlives the environment and that any thread may read. That means the table is read and parsed on every construction (the construction benchmark pays for it), and the data is held twice. Instead, I'll make the environment own a std::shared_ptr<const ExtensionMap> and install that same object with CFileTypeMaps. Lifetime then comes from shared ownership rather than a copy, and the table is read at the first lookup. BuildExtensionMap, the ExtensionTypeMaps class, LowerAsciiCopy, the own-mappings table and kProgramSignature leave this file. The program's three own entries (.eml, .dmg, .vcf) probably move into the new map.

Because the load is lazy, the first lookup has to be safe when several threads make it at once. The load probably needs call_once or a lock, and I still need to check that. The table path is now read at the first lookup rather than at construction. The test sets it before it builds the environment, so that test is unaffected. Code that used extensionMap as a CMap has to change, including the test and the benchmark, which now call extensionMap->Count(). InstallWebSources probably reads the map too and needs a look. Tests should check that a missing table leaves a count of 3 and that .dmg still maps to application/octet-stream. They should also check that a lookup made through the installed maps after the environment is destroyed still works.